When a student who still has receipts or marks is deleted, the confirmation and "deleted" messages are awkward. The question says "They stay on file…" and the result message puts the records ahead of the admission number. Both messages should name the admission number first and say plainly what it keeps, so the operator understands the outcome.

At the moment deleteQuestionNote follows the holdings with "They stay on file under this number, which will not be given to another student." The "They" reads poorly when the holdings are a single receipt. deletedNote builds "%1 stay on file under %2" with the records text first, which gives "1 receipt (₹ 500.00) stay on file…", and that is ungrammatical. I will rephrase the question to "What it holds stays on file under this number…". I will turn the result around to "ADM keeps <records> on file; the number will not be given to another student". That also means swapping the arg order so the admission number comes first. With the number as the subject, "keeps" agrees whether there is one record or many, so I don't need to pick singular or plural forms from the count.

Whatever other wording these messages have should stay unchanged. That covers the owed-amount line, the case with nothing held, and the leading blank lines. The tests have to pin the exact text. In the admission test, deleting a student with one receipt after an edit should show both new messages in full, with ADM-2025-001 and ₹ 500.00. The number-reuse data rows for receipts and marks, and for marks alone, need the same new phrasing.